Two problems with restoring the catch log from a backup copy and with what interrupted runs leave behind.

First, a copy whose catches have an empty "kept" field cannot be restored. The same happens with any empty field where the program allows none. These rows should take the program's default, so that such a catch counts as kept, as the program's own catches do. A table whose name differs only in letter case should also be found.

Second, a backup or restore cut short leaves folders and files behind. The log window should list them and offer to delete them. It must keep the copies a restore deliberately sets aside, and it must touch nothing while a restore is still pending.

Today CopyRows first checks for the table in the copy with an exact `name = ?` match on kopia.sqlite_master. It then builds one list of column names from the main schema that the copy also has, and runs `insert into main.T (cols) select cols from kopia.T`. The main table is built fresh from the program's own schema, so its NOT NULL constraints apply. An older or hand-edited copy can hold NULL where the program now requires a value. The seed in the test does exactly that, with a row whose zabrana is NULL. For such a copy the insert hits the constraint and the whole restore fails. The exact name match is a second weak spot: a copy that spells the table with different capitals is skipped silently, although the column comparison is already case-insensitive through lower(name).

For the columns, I keep the column list but build a second list of values. I read name, "notnull" and dflt_value from pragma_table_info for main. When a column is NOT NULL and has a default, its value becomes `ifnull(col, default)`; otherwise it is the bare column. dflt_value is the default's SQL expression text, so it can go straight into the select. It comes from the program's own schema, not from the copy, so the existing reasoning about building the statement from trusted names still holds. A NOT NULL column with no default keeps failing on NULL, as it does now. I have no value to put there, and I would rather not make one up. The table check becomes `lower(name) = ?`, which assumes the callers pass lowercase table names; the callers still need a look to confirm that.

The second need is cleanup. A restore works through several paths: p.incoming, p.outgoing, p.stage and p.source. When the journal is present, FinishInterruptedRestore resumes or discards these. When the journal is gone but the parts remain, nothing removes them. The aside folder can also collect copies whose names end in the unfinished suffix, and folders named after the undeleted-photos text that PutAsideOldPhotos creates. To match that folder by name I move its string into a shared constant, UndeletedPhotos, so the making side and the finding side cannot drift apart.

Leftovers returns an empty list whenever RestorePending is true, because then these paths are live parts of a restore. Otherwise it lists each of the four paths that exists. I also test isSymLink, since QFileInfo::exists follows links and misses dangling ones. Then it adds aside entries matching those two patterns, including hidden ones, sorted by name. The patterns deliberately leave out the ordinary "before restore" folders that a restore keeps for undoing. RemoveLeftovers recomputes the list, so the pending check still guards it. It removes the database paths with RemoveDatabaseFile, probably so that side files go with them. It deletes real folders with DeleteFolder and unlinks links and files with QFile::remove, never following a link into its target. It then reports whatever still exists.

Around this, the header declares both functions and needs QStringList. The log window gets a hidden button that Reload shows only when leftovers exist. On click it lists the leftovers, asks before deleting, and warns about anything that could not be removed.

The tests should pin down several things. A NULL zabrana row in a copy restores as kept, alongside a row the program inserts itself, and the total row count comes out right. A half-done copy folder and a stray incoming photo folder make the button appear. Answering no keeps the files. Answering yes removes them while leaving exactly the two kept-aside copies, and the button then hides.